When a typed file name is refused for length, the only message is "ASKNAM -E- File name too long." It does not say how long a name may be. When the name fits on its own but not once the default extension is added, the user cannot tell that the extension is the problem. The refusal should state the character limit and, in the extension case, name the extension. Its wording should also match the other "File name longer than N characters" refusals in the program.

In ask_name_within the answer is refused at two points, and both call refuse_too_long(QUESTION) with the same fixed text. The first point is when the name alone is over the character or byte limit. The second is when no extension was typed (LX is 0) and the name plus the LD-long default extension would not fit. The second case is the more confusing one, because the name the user typed looks short enough. I will pass the limit to refuse_too_long and build the reason " File name longer than N characters", adding " with the extension X" when an extension is given. The result still goes through refuse_answer and reason_naming with taken_answer(), so the refused answer is still shown. For N I use std::min(characters, bytes), which needs <algorithm>, so the stated figure is the tighter of the two bounds. For a name with non-ASCII letters the byte bound can still refuse a name below that character count. The extension text is the local shown, which is probably the default extension as the user sees it.

I give the extension parameter a default of an empty string, so the plain case reads naturally. The wording copies what the command-file reader and choose_file now say, so a refusal reads the same whichever way the name arrives. Tests should check three things. An over-long answer is refused with the exact limit in the message. A name that fits alone but not with the default extension gets the "with the extension" wording. An empty answer and a name that fits are still accepted unchanged.